The platform socket layer handles IPv4 only. Sockets are always IPv4, connects take a 32-bit address, and name lookup asks the resolver for IPv4 results and keeps the first one. A host that has only IPv6 addresses, or an IPv6 literal such as "::1" or "[::1]", cannot be reached at all. I want the layer to create and connect IPv6 stream sockets as well. It should parse and format numeric addresses of both families, and it should return every address of a name in the resolver's order. Existing IPv4 callers must keep working unchanged.

The header describes the layer as relying on IPv4 stream sockets. CreateTcpSocket takes no arguments and opens an AF_INET socket, moving it off descriptors 0 to 2. ConnectIPv4 fills a sockaddr_in. SystemResolveIPv4 calls getaddrinfo with AF_INET hints and writes a single uint32_t. The test hook ResolverFunction has that same single-address shape. Everything downstream, the proxy code included, therefore sees at most one IPv4 address per name. The missing piece is a way to carry an address of either family through the layer.

I'll add a small value type, SocketAddress. It holds an AddressFamily and a 16-byte array in network order, with IPv4 stored in the first four bytes. Its FromIPv4 and IPv4() accessors let old call sites convert cheaply. IPv4() returns AddressNone for an IPv6 address, so code that assumes IPv4 fails visibly and never reads garbage. A defaulted operator== lets tests compare address lists directly. I could have added a parallel set of IPv6 functions next to the existing ones. I prefer one family-tagged type, because the resolver has to return a mixed list anyway and parallel functions would double the API.

CreateTcpSocket gets a family parameter that defaults to IPv4, so existing calls compile unchanged. ConnectAddress hands IPv4 addresses to ConnectIPv4 and builds a sockaddr_in6 otherwise. For IPv6 it refuses a non-positive handle with WsaBadHandle, which matches CloseSocket's rule for InvalidSocket and 0. The header promises 10047 when the socket is of the other family. I'm adding WsaFamilyNotSupported for that, and WsaNameTooLong (10063) alongside it, since the proxy tests expect that code for over-long target names. The mismatch case still needs a look: on the IPv6 path the kernel's errno has to map to 10047 through the errno table, or an explicit check is needed.

ParseNumericAddress tries ParseDottedAddress first, then inet_pton for IPv6, stripping one pair of enclosing brackets. Edge cases to settle: "[::1" and "::1]" must fail, and so must "[127.0.0.1]", since the brackets are only for IPv6. Names such as "localhost" and empty text must fail too. FormatAddress uses inet_ntop so output takes the canonical compressed form.

The resolver hook switches to filling a vector. SystemResolve asks getaddrinfo with AF_UNSPEC. LookupHost de-duplicates while keeping order, because getaddrinfo probably returns the same address once per socktype or protocol. LookupHostIPv4 becomes the first IPv4 entry of that list, skipping any IPv6 ones, and returns 11001 when there is none. Every resolver replacement in the tests, such as the counting resolver in the connection tests, must move to the new signature and call SystemResolve. The proxy code probably needs to reject an IPv6 target for SOCKS4, which has room for four bytes only.

Tests should pin down parsing both families with and without brackets, the rejection list, and round-tripping "fe80::1:2". They should check that a faked resolver's output keeps its order with repeats dropped, that LookupHostIPv4 skips a leading IPv6 entry and fails with the last error set on a v6-only name, and that an empty result comes back from an unknown name. There should also be a real ::1 loopback connect that is accepted, and a connect from an IPv4 socket to ::1 that fails with a non-zero error.